When a meter stops sending download bytes but keeps streaming its display data, the download never ends. The silence watchdog never fires because the port is not silent, so the view waits forever. Such a stalled download should end the way "Cancelar" ends it, keeping whatever arrived, and the status bar should say why.

Today, apart from closing a link that is no longer open, SilenceCheck only acts when the run reports total silence. In that case AbandonDownload decodes what arrived, ends the flow through m_receivePath.AbandonDownload() or the registo, and then shows an error message box. A download whose own bytes stop while display samples keep coming is never caught. The receive path will judge the stall, probably through a DownloadStalled check fed a monotonic time. So the view needs a steady clock. I add SetSteadyClock and an m_steadyNow that defaults to std::chrono::steady_clock::now. I don't reuse the wall-clock m_now, because that one gives local time for samples and can jump. Tests can inject the steady clock to step past the stall window.

I split the keep-what-arrived part of AbandonDownload into EndDownloadKeepingWhatArrived. A stall is not an error, so it skips the message box. It clears m_bDownloading, emits a new downloadStalled signal for the app to show on the status bar, and refreshes command state. A test should drive a download, keep feeding display ticks, and advance the steady clock. It should then see downloadStalled, the kept data, and no error prompt. It should also check that nothing fires before the window passes.